The test helpers that read and write the shared-memory heartbeat counter copy the value with a plain byte copy. A race checker flags this when one thread of a process writes the counter while another reads it. The helpers should access the counter as one atomic quint32, the same way the application code does, so race-detection runs stay quiet.

Right now read_counter and write_counter take the QSharedMemory lock and then std::memcpy four bytes into or out of the segment. That lock is a system semaphore. It orders the processes, but a thread-race checker probably can't see it as a happens-before edge. So a heartbeat thread writing and a test thread reading in the same process get reported as a race. The application's _Read and _Write have the same problem, and they are switching to an atomic acquire load and release store on a quint32 pointer into the segment. The test helpers should match them so both sides use one scheme.

I'll keep the lock around the access and replace the memcpy with __atomic_load_n and __atomic_store_n. The load takes shm.data() rather than constData(), because the cast is to a non-const quint32 pointer. Once the memcpy is gone, <cstring> can go too. I'm assuming the segment start is aligned for quint32. A test should run the heartbeat writer and a reader concurrently under a race checker and expect no reports and a counter that still reads back correctly.